The Sun–Abraham event study returns no covariance between event-time estimates and no joint pre-trend test, unlike the imputation estimator. Users need both so they can test all pre-period effects jointly and build joint inferences, with the small-sample factor applied consistently.

Today run_imputation copies fit.event_cov into the row-major event_cov of the result record by hand. It takes pretrend_wald and pretrend_df from the imputation fit, which forms d' V^-1 d through a Cholesky factor on the lead coefficients. run_sunab only scales se and event_se by the small-sample factor and fills no covariance. I want one helper, declared next to fill_event_study. It copies an E x E covariance scaled by factor squared, since SEs scale by factor. It then runs the Wald test on the event times below zero, using the record's event_att and that scaled covariance. The helper needs event_time already filled, so it must run after fill_event_study and after the SE scaling, but before to_caller_units. Otherwise the units of the estimates and of the covariance would differ.

This means SaResult gains an event_cov built from the B a vectors kept during aggregation. The imputation fit drops its own Wald code and its fields. If there are no pre-periods, or the pre-period block is not positive definite, no test is set. Tests should check three things. First, the covariance diagonal equals event_se squared for both estimators. Second, the imputation Wald statistic and p-value are unchanged. Third, the Sun–Abraham statistic scales by factor^-2 relative to the unscaled one.